Events sent on the second port without a spool file (protocol 7 frames and protocol 8 records) are fired off, and nobody ever learns whether the server took them. If the connection ends, or a record leaves the queue unanswered, the event vanishes with no word to the operator. Such events should be watched until the server takes them, with no time bound. Whoever sent one should be told the outcome, and a loss should reach the operator log.

Today a protocol 7 frame without a file is followed only when a caller waits on it, as with the main port's ACK. SendUnfiledAwaited records it in awaited_, arms a kAwaitLimitMs timeout, and schedules a look every kAwaitCheckMs. It does none of this without a scheduler. A second-port frame answers nobody, so it is sent and forgotten. For protocol 8 the outbox has QueueAwaited with a kAnswerBoundMs bound, and there is probably a similar gap for unbounded records. I plan to reuse the awaited bookkeeping through a shared Track with a `bounded` flag. An unbounded entry gets no timeout and does not trigger the 10-ms checks: ScheduleAwaitedCheck fires only if some bounded entry exists. Unbounded entries are settled on Settle() ticks and on ConnectionEnded. An orderly close after the last byte was acknowledged still counts as delivered. On the protocol 8 side the record is lost only if it leaves the queue unanswered.

Beyond the outboxes, the event output has to report a loss as "not taken by the server", and the operator log needs a Russian line for that. In the protocol 8 outbox test I want to pin down three things. An answer that comes after ten times the bound is still delivered and counted in TakeAnsweredWithoutFile. A record dropped unanswered reports false exactly once. In both cases the record is then gone from the outbox.